A table file can run single statements and transactions, but there is no simple way to swap its whole contents for a new set of rows. Callers that rewrite a table must manage delete, insert and rollback themselves. A failure partway through should never leave the table half empty.

Today TableFile offers exec, scalar, and the transaction, commit and rollback calls. Any caller that wants to rewrite a whole table has to put these together itself. That means opening a transaction, deleting everything, inserting row by row and remembering to roll back on any error. That is easy to get wrong. A single method taking the column names and the rows, with values in column order, keeps the all-or-nothing rule in one place. I open the transaction first and return false if that fails. I delete through exec, then prepare one INSERT with quoted column names and one "?" per column and bind each row's values in order. On the first failing insert I store its error text in error_. Commit only if everything succeeded, otherwise roll back.

Edge cases: an empty row list should simply empty the table. A failed commit also has to end in a rollback. Rows whose value count differs from the column count are probably left to the insert to reject. A test should fill a table, replace it and check the new contents. It should also force a bad row and confirm the old rows are still there afterwards. Callers that hand-roll this sequence still need a look so they can move over to the new method.